Some chord-model values, such as the global octave, the pad pressed and selected flags, the pad chord type and the scale root and index, are written on the audio thread and read by the editor without a lock. That unsynchronised sharing has to go. Saving and restoring state must keep working unchanged, storing each value as it is today.

The field table template KrField takes the member type T directly. It uses T as its Value and picks a double or int Limit from whether T is floating point. Once members like chordSelectedIndex, selected, scaleIndex and rootScaleNote become KrRelaxedAtomic wrappers, T is no longer a plain int or bool. Value would then be the wrapper, and the floating-point test would always fail. Reading and writing the stored form would break or lose its range checks.

I can either give every atomic field a separate table entry type, or unwrap the type in one place. Unwrapping is simpler. KrPlainValue<T>::type yields the underlying type for a relaxed atomic, probably T itself otherwise, and both Value and Limit derive from it. The member pointer stays T Record::*, so whatever does the stored read and write still has to be checked: it should load and store through the wrapper and not assign a plain value to it directly. A test should round-trip an atomic int and an atomic bool field. It should also confirm that a range limit still clamps an atomic int on read.